Histogram is being wired up as a working tool, but the Tools menu test still treats it as a later, unfinished entry. With a file open, Tools ▸ Histogram should be enabled, and the menu test should confirm this so the entry cannot silently turn off again.

The Tools menu test opens "a.bin", calls UpdateAllActions(false), and checks that ActionToolsConvert is enabled. It then lists tools whose dialogs "land later" and expects each to be disabled: ActionToolsCompareFiles, ActionToolsOperationRotateRight and ActionToolsSort. The histogram tool now runs as a real job. Its operation text is "histogram", and the histogram form's entropy graph handles hover and click. So I want the test to pin ActionToolsHistogram as enabled next to Convert once a page is open.

ActionToolsCompareFiles leaves the "stay off" group, and the search-commands test drops it from its disabled list too. I remove the assertion rather than flip it. How it is enabled probably depends on more than one open page, so this single-page test should not claim either state. RotateRight and Sort stay expected off. The test should also keep the check that entries do not change without a rebuild.